The date picker dialog ("Dátum választás") returns only a yes/no result and leaves the chosen day in a global, appointments::ChosenDate. That couples the picker to the calendar module, and the value lingers between uses. Callers should get the picked day straight from the picker, with "nothing chosen" distinct from a real date.

Today OKBtnClick writes DatumEdit->date() into appointments::ChosenDate, and ShowDatumvalDlg returns true when modal::Run reports QDialog::Accepted. TNaptarDlg::NyomtatBtnClick checks that bool and then reads the global. So the dialog has to include the appointments header just to write one value that only one caller reads. The calendar's search result, SearchHit, is going away in the same effort, and ChosenDate should go the same way. I'll keep the day on the dialog itself as an optional member that OKBtnClick fills and Chosen() exposes. ShowDatumvalDlg will return std::optional<QDate>, captured in modal::Run's done callback. The optional itself marks cancel, so I don't need to compare against Accepted.

Closing the form without OK has to leave the member empty, so the caller gets nullopt and NyomtatBtnClick returns early. That caller now unwraps the optional, and the header needs <QDate> and <optional>. The print test should assert Chosen() equals the set date right after the OK click, and it should stop reading appointments::ChosenDate.